Tests that change the library's process-wide state leak it into later tests. That state includes once-a-run warnings, reserved identifiers, lock hooks and the default hash size. Each test should start from start-up state and leave it that way on exit, so test order stops mattering.

The test helpers already have RAII scopes such as registry_scope, which saves and restores _quib_registry, and default_target_scope for the default target. Nothing covers the rest of the library's global state. A test that trips a once-a-run warning, reserves an identifier, installs lock hooks or changes the default hash size leaves that behind for whatever test runs next. The library now exposes quib_state_reset, which the driver's ek_all_state_reset calls alongside the support, ctf and ek resets. So the cleanest fix is a non-copyable scope that calls quib_state_reset on entry and again on exit, instead of saving and restoring each variable one by one.

Order matters. This scope has to be declared before the other scopes in a test, so it is constructed first and destroyed last. Otherwise the reset on exit could clobber a registry or default target that another scope is still about to restore, or run before they undo their changes.

I still need to check which tests mutate this state and wrap them. A test should pin down that a once-a-run warning fires again in a second scoped run, and that the default hash size is back to its start-up value afterwards.